Block code can create, open, delete and rename files, and those files are meant to stay inside the project's folder. Names that are absolute elsewhere or that climb out with ".." are already refused. A name that passes through a link inside the project folder that points to a folder outside is not covered. That includes a rename whose new name goes through such a link. Such names should be refused the same way: the primitive pushes 0 and nothing outside the project is created, truncated, deleted or renamed. The file records of block code should honour the project-folder boundary whatever the folder contains.

Today the block-file test builds a project folder with a DATA subfolder. It checks that names like "../victim.txt", or a rename to the const "../victim.txt", make the primitive push 0. It also checks that the victim file outside keeps "keep me" and that the project's IN.TXT still exists. The check so far is textual: absolute names and ".." steps are caught. A name such as "D\\victim.txt", where D is a directory link inside the project pointing back out to the temp folder, contains no ".." and is not absolute. A purely lexical check would let it through, and fcreate, fdelete or frename would act on the file outside. The resolution code has to judge where a name really lands once links are followed, not just how it is spelled. Both backslash and slash separators need to be covered.

For the test, I plant a directory symlink at proj/D pointing to the test's temp folder in the fixture setup, so every case sees it. I add cases for fcreate through "D\\victim.txt" and "D/new.txt", fdelete through "D\\victim.txt", and frename with a source through the link. I also add a rename of IN.TXT to a new const "throughLink" naming "D/victim.txt", added to the loaded step's constants next to "inside" and "outside". Each case keeps the existing expectations: the step runs, the output word is 0, the victim is untouched, IN.TXT remains, and no file stays open in the state. I add one more expectation, that "new.txt" was not created in the temp folder, because an fcreate through a link to a missing name would otherwise leave no trace in the victim checks.

Other parts of the project probably get the same treatment: record gates, the PLC file folder, the profile lock and the writer's work files. For block files, a link that stays inside the project should probably still work, as it does elsewhere; that is worth a later case here too. The header comment of the test file should also mention links that lead out.